When the sound card cannot be opened at the start of a run, the user only hears that the audio output is not ready. They are not told why or what to do. Each further press of Play should not add another box. The message should give the sound system's own reason and suggest another card or the virtual null output (VELMORA_AUDIO=virtual).

Today startStreaming takes the device lock, calls outputDevice.start(), and on failure only calls abandonStart and returns false. The reason the platform layer puts in outputDevice.errorText is thrown away, so the window has nothing useful to say. I want the failed start to keep that reason and hand it to the window's thread. The device's text holds the platform's message and then, on its own line, the sound system's reason, so I keep the part after the first newline when there is one. The engine's main thread writes the reason and the window reads it, so it sits under its own mutex, soundCardLock_. A flag set by exchange holds back a second report until the window has shown the first. If no window exists to post to, the flag goes back down so the next failure tries again. startStreaming clears the reason at each start.

The window should replace the player's "not ready" dialog through the shared error service when it can, and fall back to its own message box otherwise. A test should force a missing ALSA card, check that the kept reason reads as ALSA's own text, then start on the null device and find the reason empty.